The new `--attach` feature has to keep records of runs on the local machine, so a run can be rejoined later. Today the program cannot create a folder that only its owner may enter. It also cannot tell whether an existing file is owned by another user or open to other users. Records kept in such places could be read or changed by someone else.

The POSIX file helpers can remove an empty folder, but none of them makes a folder private or checks who can reach an entry. I am adding `makePrivateFolder`, which calls `mkdir` with 0700 and accepts `EEXIST`. It then uses `lstat`, so a symlink or plain file at the path fails with "not a folder". If the permission bits are not exactly 0700, it calls `chmod`. That repairs a folder left open by an earlier version. It also repairs a mode that the umask altered.

`openToOthers` returns a reason when the entry belongs to another uid or has any group or other bits set. It returns nothing when `lstat` fails, so a missing file counts as fine. On Windows, the owner-only access list does this work, so the check there returns nothing. The header needs `<optional>`, and the code that keeps run records probably calls both helpers.

Tests should pin down several cases:
- a fresh folder ends up at 0700;
- an existing folder at 0755 is narrowed to 0700;
- a file or symlink at the path fails;
- a file at 0644 gets the "other users" message;
- a missing path yields nothing.